Several screen test files, among them the station feed tests, the tag feed tests, the comments sheet tests and the menu tests, do not match what the project's formatter produces. Running the formatter over them rewraps many lines. Route tables passed to openPath, ShownCase and RefreshCase initialisers, and INSTANTIATE_TEST_SUITE_P blocks are all affected. That churn leaks into unrelated reviews and makes real edits hard to spot. I want these tests to already be in formatter output, so formatting them again changes nothing. No test's behaviour, parameters or generated names should change.

The station feed test builds its router inline in TheRoutesDataReachesTheScreen. It has a "/feed" route that returns a Text and a "/station/:id/play" route that turns stationPlayerInputs(state) into a StationFeedScreen. The parameter tables for StationFeedShownTest and StationFeedRefreshTest are lists of aggregate initialisers inside INSTANTIATE_TEST_SUITE_P, each followed by a lambda that replaces non-alphanumeric characters in the case name with underscores. All of it is correct. It is just laid out differently from what the formatter emits. The GoRoute list hangs off the opening parenthesis of openPath. The "loaded" ShownCase is split after `.pagerKey = "1,2,3",` rather than right after its opening brace, where the formatter breaks it because it does not fit on one line. The refresh table uses the break-after-open-paren style rather than aligning to the first argument.

The cause seems to be that these files were written or last formatted under different settings, or wrapped by hand. The other test files in the set show the same drift. MenusTest::showMenu has its signature broken across two lines although it fits within what is probably the configured column limit. A divider rectOf call in the menus test and a findAll predicate in the comments sheet test are wrapped awkwardly. The connection-refused ReplyCase spills a lone `true}),` onto its own line. None of this is a logic problem. It is the gap between the committed text and the formatter's output.

I will run the project's formatter over these files and take its output as it is, rather than nudging individual lines by hand. Hand edits would just drift again the next time someone formats. I am also not adjusting the formatter config to keep the old layout. The point is for the files to be a fixed point of the current config, so future diffs only contain meaningful changes. The results are sometimes less pretty, for example the refresh tables aligned far to the right under `::testing::Values(`. Consistency matters more here than how any one block looks.

I need to watch what the formatter must not disturb. The raw string literals in the FakeReply bodies, such as the 500 "boom" reply, have to come through byte for byte. The inline comments inside the Values lists must stay attached to the case they describe. One is "Not empty for the screen: the pager shows, without pages." and another is "A failed reload keeps what is shown." The name-generating lambdas must keep their exact logic, because the instantiated test names come from them. Case order in each Values list must stay the same, and so must the fields given to each designated initialiser.

The change spans every file the formatter touches in this group, not just the station feed test. These are the tag feed, comments sheet and menus tests, and probably a few more test files in the same directory with the same drift. Those still need a look once the formatter has run. I should keep the change confined to whitespace and line breaks. If the formatter wants to reorder includes or alter anything beyond layout, I will look at that separately rather than fold it in.

No new test is needed, because behaviour does not change. What I check is that the suites compile and produce the same instantiated parameter names as before, like "failed, then quibs" becoming failed__then_quibs. A second formatter pass over the files should also produce no further changes, which is the real guarantee that the drift is gone.